Replacing a file always forces a fixed permission mode onto it. A user's association or settings file loses permissions the user set, and a new one ignores the umask. Ordinary files should keep their permissions while secret files still get exactly 0600. Failed writes must still leave the old content.

Today replaceFile makes a temporary file beside the target with mkstemp and fchmods it to the given mode. It writes the bytes, retrying on EINTR, then fsyncs, closes and renames the file over the path. If any step after mkstemp fails, it unlinks the temporary file. Because of the fchmod, every caller's mode is applied as is. That is right for the account store and the password file, which pass 0600. It is wrong for the association files written with 0644, where an existing file's own permissions and the user's umask should count. The logic also probably repeats what ReplaceFileContent in libwinport already does.

I plan to delegate to ReplaceFileContent and pass REPLACE_FILE_EXACT_MODE only when asked. The choice is an enum rather than a bool, so each call site reads clearly. Every caller has to pick one: the account store and password file take Exact, the association writer takes KeepExisting, and the ini copy still needs a deliberate choice. I am also raising those failure logs from level 1 to 2. Tests should cover these cases:
- An existing file that was chmodded keeps its mode under KeepExisting.
- A new file gets 0644 less the umask.
- Exact always yields 0600.
- A failed write leaves the old content intact.